When the settings file can't be written, for example because its folder has gone or been replaced, changes made in the program or through the API are lost without any sign. The next start brings back old values, and nobody knows why.

The operator should get one warning, "The settings could not be saved", with the file named in the reason. The warning must not stop the program. The change itself should still apply for the running session. Further failed writes should not bring up more boxes, but a new failure after a successful write should warn again.

Right now each setter that changes a stored value calls `write_settings`, and the store's destructor calls it once more on the way out. As far as I can tell, nothing checks whether QSettings actually got the data onto disk. QSettings only reports trouble through its status after a sync, so an unwritable file fails silently. The in-memory value changes and the file keeps the old one.

I'll make `write_settings` sync and then check the status. On failure it records a reason like `The settings file "<path>" cannot be written`, and on the next success it clears that reason. `Configuration::settings_write_failure()` exposes the reason so the API layer can turn a change that didn't stick into an `API.ERROR` rather than its usual reply.

The operator is told through a warning box that doesn't wait for a click. It is kept in a `QPointer<QMessageBox>` and shown only on the first failure after a success. I considered reporting every failed write, but one user action can fire several setters in a row, and a stack of identical boxes is worse than useless. I also considered rolling the change back, but the session should behave as the operator asked. Only persistence is at risk, so the value stays applied.

The destructor needs its own path. Popping a box while the configuration is being torn down makes no sense, so a separate `save_settings` returns success. The destructor deletes any box still open and logs the failure instead. The header comment on `write_settings` should describe all of this.

Testing needs a write failure that still happens when the suite runs as root, so making a folder read-only is out. Instead I'll rename the settings folder aside and put a plain file in its place; no write can get past that. A small RAII helper does the swap and undoes it. It also reads the kept copy of the file, to show the old value is still what's on disk.

The test should pin down several things. There is no report before the block. Three different setters during the block produce exactly one shown message, with a Warning icon and the text "The settings could not be saved". The informative text starts with the recorded reason, which names the full file path. The kept file still holds `AvoidAllcall` true, while `avoid_allcall()` already reads false.

Once the folder is restored, the next write clears the reason. The file should then contain both `AvoidAllcall=false` and the groups entry, which shows a full write catches up on the changes that were missed. Blocking again and changing a setting must produce a second report.

I'll reset the configuration while still blocked, so the destructor's failing save runs without a box. I'll include the Qt printers so QString comparisons print readably. A similar window-level test can then check the API error and the single box end to end.